The version check in the updater compares an offer only with the shipped unit data and the current account's settings. Unit data lives in a shared folder, though. After one account installs a newer release, another account whose settings say nothing is offered a genuine, signed but earlier release and can roll the folder back. The installed version should belong to the folder, with a fallback to the settings only when the folder has no record. The update wizard should also refuse, with clear messages, slow or dripping servers, replies that are not HTTP, status lines with control characters, and manifests of extreme shape.

Today the wizard's tests publish every entry with a fixed version of 9.0 in the manifest builder. The fallback attack manifest offers 1.3, which is older than the shipped unit data, so the version rules turn it down. That covers "older than what ships" but not "older than what is really in the folder". Installation writes the version into the account's settings under `SettingNames::UnitDataVersion`. A second account with its own settings therefore compares against the shipped version only. A replayed earlier release that is newer than the shipped data then looks like an upgrade.

The data is per folder and the settings are per account, so the record of what is installed has to sit beside the data. I'm adding a folder record read through `RecordedDataVersion` and keyed by `DataVersions::UnitsFile`. When it is present it wins. When it is absent the settings and then the shipped version decide, as before. Writing the version into every account's settings is not possible, and reading a version out of the data file probably isn't either, so the folder record is the workable choice.

In this test file `TEntry` gets a `Version` so a test can publish any release. The "replayed older release" attack replaces the folder's record with units.dat=9.5 and offers a signed 9.0. That is newer than the shipped data and this account's empty settings, but older than the record. It must end on PgUpToDate. The existing attack already checks afterwards that units.dat is untouched, that no custom.dat appears, that the setting still reads "none" and that no leftovers remain. A separate test, `twoAccountsShareTheFoldersVersion`, installs 9.0 under one account and checks the record reads 9.0. It then swaps in a fresh `TSettingsSandbox` and replays a signed 5.0. That must be up to date, with the file and the setting unchanged. Then I delete the record: the same 5.0 is offered. Once the settings name 9.0, it is refused again, which pins down the fallback order.

The transfer hardening needs rows here as well. A redirect to a non-HTTP address now reports `HttpMessages::RedirectNotHttp` without echoing the target. New rows cover a control-laden status line (`AttackFiles::ShownStatusLine`), a reply that is not HTTP, a closed connection, a dripping manifest that hits the deadline, and a dripping update file that falls below the minimum rate. The last one uses the /drip route with 500 bytes and expects `HttpMessages::TooSlow` filled in from the rate and window. So that these tests don't take real minutes, I call `SetPace` on the form's `AppUpdater` with the short `AttackFiles` pacing constants. In the manifest path that happens right after `MakeForm`. In the update-file path it happens after `Check` and before `CheckAll`.

The manifest-shape rows reuse `AttackFiles::ShapedManifest`, the same helper the command-line attack test uses, so both front ends face identical inputs. Forged shapes are signed with a freshly generated key pair and must stop at the signature as not authentic. This shows that no depth, attribute, namespace or non-XML parsing work happens before authentication. Signed shapes go out with the real key and must be refused by the limits in `ManifestLimits` (depth, attribute and entry counts), with messages naming those limits.

The remaining thing to check is that `WriteFile` is probably not meant to overwrite. That is why I remove the record first in the replay case. I also need to confirm the command-line attack test seeds its own record under another account, so the two suites agree.